The MAT format tests carry their own private builder for the 76-byte MAT header, and several tests repeat expectations that other tests already cover. The colour-MAT NumTextures test builds its headers by hand in two places and checks the same rule twice. The pixel test also checks colour packing, which belongs to the import tests. I want the MAT tests to build headers the same way as the other format tests and to keep only the checks that pin down MAT behaviour. They should still cover everything the file format requires, but with less code to maintain.

The file defines a local `MATHeader(matType, numRecords, bitsPerPixel)`. It writes "MAT ", version 50, the type, and the record count twice, once as the record count and once as the NumTextures field at offset 16. It then writes a flag of 1 for 16-bit or 0 for 8-bit, the bit depth, and 48 bytes of fill. The other format tests build their headers through shared builders such as `BMHeaderBytes`, so MAT is the exception. I will switch every use to a shared `MATHeaderBytes(type, records, bits)` and delete the local copy. `OneTexture` and the loop in the texture-frame test take a plain `int bits` to match that signature.

The colour test needs the most thought. The old helper put the record count at offset 16 for every type. The first hand-built colour header in `NewFramesSetTheNumTexturesTheGameReads` instead wrote 0 there, because the game reads NumTextures texture headers after the records of any MAT. So the shared builder probably writes 0 at offset 16 for colour MATs. I will write the test on that assumption and check it against the builder before relying on it. The test becomes one sequence. I build a stored colour MAT with one record, set byte 16 to 1 the way some tools leave it, and add a colour of 7. Loading and saving must give the file back unchanged, because the value is kept while the frames are untouched. Then I add a second record with colour 6 and call `SetNumRecords(2)`. The save must equal the builder's colour header for two records followed by both colour records, which means offset 16 is back to 0. This one run checks both the keep rule and the reset rule that the old test checked in two halves.

Some assertions are redundant. The header check for the first texture frame repeats what the byte-exact round trip already proves. The second frame's header and the record checks stay, since they show how the fields are read. The size assertion on the sixteen-frame colour file adds nothing beyond the round trip, so it goes. The third-level offset check for `TextureBytes` can take the header inline. The comment about import tests carrying the texture frame count is shortened to say the count is carried.

In the pixel test, `ColorToARGB1555` is about how colours are packed on import, and I will leave that to the import tests. What belongs here is the conversion in both directions when a texture's transparency is toggled. That covers white, black and pure red from RGB565 to ARGB1555. Going back, 0xFFFF gives 0xFFDF because the low green bit cannot be recovered, and 0x7C00 gives 0xF800 because alpha is dropped. I will compare one array of results against one array of expected values so a failure shows all five at once, and rename the test to describe what it checks.

Some edge cases must still be covered: the 76-byte as-created header, the 16-bit colour defaults, a type-1 MAT with 100000 records and trailing bytes that saves as a bare header, and the rejection messages for 17 frames, for 0x7FFFFFFF frames, and for a texture claiming huge dimensions. Those stay, written with the shared builder. Some lines get rewrapped to fit the line length.

The test needs to confirm that the shared builder writes exactly what the old local one wrote for texture and 16-bit headers, so the round-trip expectations stay byte-exact. It also needs to confirm that a colour MAT's NumTextures is kept on load but written as 0 once its frames change.